Counting framework mentions (numpy, pandas, sklearn) in ASCII text is slower than it should be on large inputs. At every position the counter checks word boundaries, and at every word start it tries every alternative from its first character. Most of that work is spent on words that cannot match. I want this counting to run noticeably faster on long sources. The counts it returns must stay exactly the same, including case-insensitivity, word-boundary handling and which alternative wins. It must also stay usable in constant expressions.

Today `count_pattern_ascii` takes the raw alternation array and walks the text one byte at a time. At each position it calls `ascii_word` on the current byte and, when that byte is a word character, on the previous one too. It then treats the position as a candidate only where a word starts. At such a start it loops over every alternative and compares case-folded bytes from index 0. On a hit it applies the trailing check: the match's last character and the following character must differ in word-ness. When nothing matches it advances by one. The next positions are then rejected one at a time because the previous byte is a word character. So the cost grows with the text length times the number of alternatives, plus repeated boundary tests inside every word.

The cost has two sources. Most words start with a letter that no alternative starts with, yet all alternatives are tried against them. Non-matching words are also stepped through byte by byte. I plan to fix both while keeping the algorithm's shape. I will precompute a 256-entry word-character table so the inner scans are a single lookup. For each pattern I will precompute, keyed by the lowered first character, a bitmask of the alternatives that begin with it. Iterating those bits from low to high keeps the original order among alternatives sharing a first letter. Alternatives with a different first letter could never match there anyway, so "first alternative that matches wins" is preserved. The first character is already known to agree, so the comparison can start at index 1. A static_assert limits N to 8, since the mask is a byte.

I prefer this over a general automaton or a regex. The patterns are small fixed arrays, and the function is constexpr. A per-first-letter bitmask is cheap to build at compile time, and the result is easy to check against the old behaviour.

The scan becomes: skip non-word bytes, try the candidates at this word start, and on failure skip to the end of the word. That equals the old behaviour, because the old code could never accept a position inside a word. After a match, `pos` jumps by the match length. If the match ends in a word character, the following byte is a non-word byte and the skip loop handles it. If the match ends in a non-word character, the next byte is a word character preceded by a non-word byte, which is again a valid word start. Both cases agree with the old boundary rule. Bytes at or above 128 are never word characters, so the first-letter lookup only sees ASCII. I will still mask the index with 0x7F to stay inside the 128-entry table. The design assumes every alternative is non-empty and starts with an ASCII word character. The old comment already states the second, and I keep it.

Other changes follow. `ascii_word` becomes `ascii_word_char`, so any other callers of the old name need a look and an update. The per-framework precomputed patterns feed `count_framework_ascii`. The code now uses `std::array`, `std::uint8_t` and `std::countr_zero`, so the headers `<array>`, `<cstdint>` and `<bit>` probably need including, and C++20 is required for `countr_zero`.

Tests should confirm that counts are unchanged on inputs that stress the edges. Useful cases are mixed-case mentions, matches at the very start and end of the text, and back-to-back matches. Alternatives that share a first letter should show that the earlier alternative still wins. Words that merely start with a framework name, such as an identifier continuing past it, must not count. Non-ASCII bytes next to a match should also be covered. A few constexpr static_asserts on sample strings would pin down that evaluation at compile time still works.